Remote commands over MQTT can carry a "sent" time, but nothing lets the operator say how far that time may lie from this machine's clock before a command is refused. The limit should be configurable in the settings and fall back to a sensible default when the value is missing or unusable.

The settings helpers in this file already read and write the MQTT keys, such as MqttCommands. There is nothing yet for how stale or early a command's "sent" time may be. The publisher is getting a setCommandMaxAge setter, and the header documents a new "MqttCommandMaxAge" key in milliseconds. So I am adding remoteCommandMaxAgeMs here next to the other readers. It returns DefaultCommandMaxAgeMs, which I take from remotecommand.h so the parser and the settings agree on one value; the header says 2000.

I read the value as a trimmed string and convert it with toLongLong. That way a number stored as text or as an integer both work, and garbage falls back to the default. Any value outside 1 to 3600000 also falls back, so zero, negatives and absurd hours are rejected rather than clamped. A test should pin down the missing key, non-numeric text, the values 0, 1, 3600000 and 3600001, and padded text such as " 500 ". Whoever calls setCommandMaxAge still needs a look.